When a supported chip is plugged in but this user lacks the rights to open its hidraw node, the program can only report that no supported chip is present. That leaves the user with nothing to go on. The program should recognise that the chip is there and say that permissions keep it out. `--probe` should exit with its own code for that case.

Today HidrawBus can list the hidraw nodes with their vendor and product IDs and open a node by path. When Open returns null, the caller cannot tell a node whose permissions block this user from one that is busy or gone. The probe therefore lumps a refused chip in with an absent one. I want the HidBus interface to answer a narrower question: which present interfaces carrying both given IDs does this user lack the rights to open? On Linux I answer it by trying an open with O_RDWR | O_CLOEXEC and reading errno. Only EACCES or EPERM count as a refusal, so a busy device does not read as a rights problem. I keep the test descriptor in a UniqueFd so a node that does open is closed at once. If listing fails, I return an empty list rather than guessing.

Every HidBus implementation has to follow. TracingHidBus forwards to its inner bus. SimHidBus gains Refuse(path), which marks an interface as not openable and refused. It reports refused interfaces whose chip is not gone and whose IDs match. The probe path then tells Present, Refused and Absent apart, and a refusal gets a distinct exit code. Tests should pin these down: a refused matching interface is reported; interfaces with other IDs and gone chips are left out; a failed listing yields nothing.